The two-equation solver's test suite covers only easy systems, so several hard inputs have no pinned-down behaviour. I want tests that fix the expected results for these cases. Equations whose magnitudes differ by many orders. Two curves that come very close without meeting, which must give no false solutions. Several roots packed into one sampling cell. A function that oscillates fast along a line. A system whose solution set is a whole curve, which should stop with status 10 and one point on it. Absurd sampling counts, which must be rejected with input error 0x20004 and must not leak memory. Invalid sampling attributes should also report a readable message. Regressions in these cases currently go unnoticed.

The ClosedFormSystems test walks a table of Case entries. Each entry holds two lambdas, a box, the expected points and a tolerance. Today the table stops at simple systems: affine, circle against line or hyperbola, a separable trigonometric grid, no solution, tangential contact, and a NaN region. None of these stresses the cell scan where it is fragile. The solver is being reworked around it: NaNDepth drops to 4, tolerance values are read once through ReadTolerance, and there is an optional interval-image hook, EvalImages. So I want the suite to fix the answers that must survive those changes.

I am adding four cases to the table. In "equations of very different scales", F is scaled by 1e12 and G by 1e-6. A solver that compares raw residuals or mixes them in a single merit function would favour F, and the answer (0.25, 0.75) has to come out regardless. In "curves 5e-5 apart", two concentric circles of squared radius 1 and 1.0001 must give an empty result, with no spurious near-miss points. In "four solutions in one sampling cell", the roots are 0.005 and 0.02 apart, so one coarse cell holds all four and subdivision has to separate them. In "oscillating along a line", sin(50x)cos(50y) meets x + y = 1. I generate its expected set in OscillatingSolutions from the two families x = kπ/50 and y = (k + 0.5)π/50. I keep k below 16 so that both coordinates stay inside the unit box; 15.5π/50 is still under 1. Hard-coding 32 points would be unreadable, and a generator mirrors the closed form directly.

The degenerate case needs its own test, because the table asserts an exact point set. When G = 2F, the whole unit circle solves the system. The behaviour I want matches the existing hundred-solution test: status 10 and exactly one point returned. I check that the point lies on the circle through std::hypot within 1e-9, rather than fixing which point it is.

In EmptyDomainAndWrongSetDimension, the bad SamplingPointsY attribute is currently checked only for the code 0x20004. I add the expected message fragments "SamplingPointsY", "Invalid Number Of Points" and "XelMathSystemXY::Solve", so a vague message is caught. I also call DSolve with 1L << 40 sampling points in each direction. The product of those counts is far beyond anything allocatable, so the solver should reject it as invalid input before it allocates anything. Comparing LiveBlocks() before and after the call pins down that an early throw leaves nothing behind. That matters because partial allocation followed by an exception is the easy way to get this wrong.

The rest of the file gets a formatting pass to match the reformatted sources. The includes are sorted, which puts XelMathConstants.h after the XelMathAttr headers. The long Case initializers get one field per line, and a few call sites are rewrapped. None of this changes what those tests assert.

Tolerances: the new exact cases use 1e-9 or 1e-8, like their neighbours. The oscillating case uses 1e-8, since each root is simple and transversal. I will still need to confirm that the solver actually meets these tests, especially the scaled and near-miss cases. If it does not, the fix belongs in the solver, not in loosened expectations.